After an answer to a sprint write is lost, two places work out on their own which people's copies the service already holds: the sprint saver and the block commits. Each runs the copy search, catches a failed read, and splits the people into found and missing in its own way, and the saver also keeps a separate "check was made" marker. I want one shared answer, person by person in a stable order, that never throws and carries a failed read as its outcome. Both callers should then report the same thing for the same state.

Today SprintSaver::recognise collects the lost attempt's people that m_copies does not yet know, calls findCopies for them, and catches any exception into m_check.readFailure. It also sets m_check.made so that save can tell a check was run. On success it folds the found copies into the original sprints, replacing by id or appending. It then walks lost.people again, putting each person in found or missing depending on whether m_copies now holds them. BlockCommits::check has its own copy of the sort step and the catch, matching found sprints on assigned_people. The two do the same job with slightly different code, and only the saver treats already-known holders as found.

I will move this into QuorvelAPI as checkCopies(item, people, holders). It drops the holders from the search, calls findCopies, and turns a thrown read into readFailure instead of throwing. It then lists each person, in the order of people, as found when they are a holder or a returned copy carries their pseudo, and as missing otherwise. WeekOperations forwards to it without holders, and BlockCommits::check becomes a single call. I considered keeping findCopies as the shared piece and leaving the sorting to each caller, but that sorting is exactly what has drifted apart.

In the saver, m_check becomes an optional CopyCheck, so having a value replaces the made flag. save resets it at the start and after a recognise that did not fail, and it only throws TransportError when a value is present and carries a readFailure. recognise still deduplicates pseudos in first-seen order and passes m_copies.keys() as holders. On a failed read it stores the check and returns while m_lost is still set, so the next save searches again. On success it registers the copies and, when there are any, updates the week. The replace-or-append loop becomes a call to putSprint, which probably needs a look to confirm it matches by id the same way. The self guard after the await stays.

Tests should pin down that checkCopies returns found and missing in the order of people. Holders must count as found without being searched for. A person whose copy differs in title or hours must come out missing. An empty people list, and a week the item's start cannot be placed in, must give no read at all, and a failed read must give readFailure with nothing thrown.